A picture file loaded as a soft image is always shown, so a graph is drawn from it and the engine holds the picture twice. The size check lets the soft image alone use the whole picture budget, which means an input can make the engine hold about double what the budget allows. Soft images, whether loaded from memory or from packed pictures, and the save thumbnails shown on the load screen should be refused unless both copies together fit the budget. Pictures loaded straight into a graph keep the full budget.

Today every decoder in this file (PNG, JPEG and BMP) asks PictureFitsBudget before it allocates, BMP through BmpFitsBudget. That check is one fixed rule: both sides positive, neither side over kMaxPictureSide, and width × height × 4 within kPictureByteBudget. KitLoadSoftImageFromMemory and KitLoadGraphFromMemory go through the same DecodeInto, so they accept exactly the same sizes. A graph loaded directly is held once. A soft image is loaded to be shown, and the graph drawn from it is a second copy of the same size. So a soft image at the edge of the budget leads to roughly twice the budget being held.

The decoders do not know what they are filling. They only see a PixelSink, which holds an allocate callback and an owner. The limit depends on the owner, so I want the sink to carry it: a `fits` predicate next to `allocate`, with a Fits helper. The caller then picks the rule. The soft-image loader passes a stricter check that also requires the picture times two to fit the budget. The graph loader keeps PictureFitsBudget. I considered checking after decoding instead, in KitLoadSoftImageFromMemory, but the point is to refuse before anything is allocated. That matters most for JPEG, which checks the header size and then the output size after jpeg_start_decompress. Passing a bool flag into DecodeInto would also work, but every decoder would then have to know about soft images and graphs. A predicate keeps them ignorant of that.

BmpFitsBudget needs the sink too. It runs the sink's check first and then adds the size of the SDL surface held during conversion, still measured against the full kPictureByteBudget. I keep that second sum as it is, because it covers a different short-lived copy. It is called twice: once on the size claimed in the header and once on what SDL actually loaded. Both calls switch to the sink's check. The width and height from libpng and libjpeg are unsigned. They are widened to int64_t when passed to Fits, as they were for PictureFitsBudget, so the arithmetic does not overflow.

The stricter check belongs beside PictureFitsBudget in the shared header, so that other paths that make shown soft images can use it. Packed pictures make soft images too. DecodePackedPicture checks the header size before reading the packed bytes and should use the stricter rule. DecodePackedPictureBytes, called with an entry already in memory, currently has no early size check, so it should parse the header and refuse there before it decodes. Its doc comment should say so. Save thumbnails are shown on the load screen the same way. SlotFileFitsBudget, which only bounded the slot file size, probably becomes a thumbnail check with this rule, where a side of 0 means no thumbnail and always fits. Its callers in the save and load code still need a look. The fuzz harness's Check should assert the stricter rule on every soft image it gets back.

For edge cases: a soft image that used to load at up to the full budget is now refused. That is the intended behaviour change for shown pictures, and the header comment gives 8192 × 4096 as the largest example size. Graph loading is unchanged. The alpha fill in KitLoadSoftImageFromMemory happens after decoding, so it is not affected.

Tests should cover a picture just over half the budget, which loads as a graph but returns -1 as a soft image. A picture of exactly half the budget should load as both. Each decoder should be covered, including a JPEG whose output size differs from its header size, and a BMP where the surface overhead pushes it over. The packed picture path should refuse before reading the packed bytes. A thumbnail of side 0 should still pass.